Timer entries such as jitter-buffered voice and retransmissions are served only once they are exactly due. An entry due a millisecond or two after the application has just woken forces a separate wake. Applications want to let such near-due entries ride the current wake, with a small bounded allowance that is off by default.

Today IaxTakeDue compares the head of IaxTimerList against `now`, and nothing else. IaxNextEvent can only hand out what is strictly due. A phone that wakes on a datagram and then sees the jitter buffer park voice for 2 ms has to arm a timer and wake again. I want a library-wide allowance, set through IaxSetEarlyServeMs. IaxTakeDue adds it to `now` before comparing, carrying microsecond overflow into seconds. A per-call argument would not fit the existing IaxNextEvent signature and every caller, so a global setting is the better choice.

The allowance is clamped to 0..IaxMaxEarlyServeMs (10). Negative values become 0. IaxNextDueMs must keep reporting the real due time, not the early one. IaxResetForTesting has to restore 0. The header comment on IaxTakeDue needs updating too. A test should pin down three things: only entries within the allowance come out early, the next-due report stays at the real time, and oversized values are capped.